Several test sources have drifted from the project's clang-format style. Includes are out of the formatter's order, comments and columns were aligned by hand, some statements are joined on one line or split where the formatter would do otherwise, and one file ends with a stray blank line. As a result, running the formatter over the tests rewrites them. That makes unrelated edits noisy and hides real changes in reviews. The test files should match the formatter's output exactly, with no change to what any test checks, its values or its name.

The main-window test file's layout does not match what the formatter produces. The include block starts with QCheckBox ahead of QAbstractItemView and puts gtest/gtest.h last among the angle-bracket Qt headers, while the formatter wants gtest first and QCheckBox after QAbstractItemView. The kPreset346 and kPreset460 tables are column-aligned by hand with spacing the formatter does not keep. Trailing comments in AllSixteenSounds and KnobValuesAtTheEndsOfTheRange are padded to hand-picked columns. The first push_back in the mapping loop is wrapped at a different point, and the StepCase list in the Stepping instantiation is packed differently. The file also ends with an empty line after the last test.

The sibling test files have the same drift. Short single-statement for loops and ifs are split over two lines where the formatter joins them. Several assignments share one line in the sound-memory tests. Long expressions in the BMP helpers run past the column limit. Reformatting only this file would leave the other files to produce the same noise the next time someone runs the tool.

I run the formatter over the test sources as a whole rather than nudging individual lines by hand. Hand fixes would probably miss spots and drift again. The formatter's output is the only definition of "formatted" that stays stable. That means accepting its choices even where the hand alignment arguably read better, such as the preset tables. There the per-column alignment of the two rows changes, but every number stays in place and in order. I also don't add formatter-off markers around those tables, because the point is for the tool to own the layout.

There are edge cases to check. Reordering includes is only harmless if none of these headers depends on another being included first. gtest, the Qt widget headers and QTest are self-contained, so moving gtest to the top should be fine, but a build confirms it. In the Stepping instantiation the StepCase entries are rewrapped. I need them to stay in the same sequence, though the name generator builds test names from Button, P1 and P2, so the order of values does not decide the names. In AllSixteenSounds the push_back arguments keep their casts and order. Only the line break moves. Comments keep their text. Only their leading spaces change.

Nothing beyond whitespace, line breaks and include order should move. In the other files, splitting joined assignments into one per line and joining short loops onto one line keeps each statement as it was. The INSTANTIATE_TEST_SUITE_P call for the sheet formats only changes line breaks and indentation, and the SheetFormat arguments stay the same.

For verification no new test is needed, since behaviour is untouched. The check is that everything still builds, that the same set of tests runs under the same generated names with the same results, and that a second run of the formatter over these files leaves them unchanged.